When a damaged or compressed image is opened, the app gives a reason why it cannot be changed. That reason stays in the language that was active when the image was read, even if the user switches language afterwards. The reason should follow the language the user chooses later.

Right now ShowReadReport copies report.readOnlyReason() into s.WriteRefusal, but only when no refusal is set yet. That string has already been translated with Tr(s.Language, ...) at read time, and the VDK and JVC paths set WriteRefusal the same way. Once the refusal is stored it is plain text in one language, so a later language change cannot redo it. My fix is to keep both texts next to WriteRefusal. I take s.WriteRefusalTexts from report.readOnlyReasons() alongside readOnlyReason(), and RewordWriteRefusal picks the text again through Tr. I prefer this to re-reading the image on a language change, because a re-read would show the damage report again and do work nobody needs.

RewordWriteRefusal does nothing when there is no refusal. It also does nothing when the English text is empty, which covers a refusal stored without its two texts. ClearImageState has to reset the pair, and the language menu handler probably needs to call RewordWriteRefusal, which I still have to check. A test should open a DECB image whose granule chain loops. It should check the English refusal, switch to Spanish, then switch back.